There is no test today that checks which ends of the output pipe a command run through the console runner ends up holding. The child should get only the write end, and the read end should stay with this process. If the child inherits the read end, then while it or anything it spawns lives, it holds the pipe open and reading its output may not work as intended. A regression test should pin this down.

RunConsoleCommand runs every lookup through cmd.exe and merges stdout and stderr into one pipe. The existing tests only check output order and interpreter messages. Nothing checks handle inheritance. A child that picks up the read end keeps that end alive in another process, which probably defeats how the parent detects that reading is over. Values of inherited handles differ from process to process, so I cannot just compare numbers. Instead the console helper gets a "pipes" mode. It walks the handle values, keeps those whose file type is a pipe, and asks GetNamedPipeInfo whether each is the server end, which is the read end of an anonymous pipe, or the client end. It prints one line per handle: "server", "client", or "other".

The test runs the helper through cmd.exe, the same path real lookups take, so anything cmd.exe passes on along the way is covered too. It asserts that "client" appears, meaning the child really got the write end, and that "server" never does. On failure it prints the full list. Testing that "server" is absent, rather than asking for an exact count of lines, keeps the test from breaking on other pipes the child might inherit for unrelated reasons.